The sweep now makes its random words in wide AVX2 rounds on processors that support it, but nothing checks that it still does exactly what the plain path does. A run long enough to get into those rounds must leave the world and the generator identical with and without them. The same must hold when an interrupt poll stops a run part-way, and one run should still match the reference stepper. Otherwise results would depend on the machine.

In its present form, step draws through a WordBatch built over cpm.rng, and cpm.rng is written back after every Monte Carlo step. The sweep is being split into sweep_plain and an AVX2/BMI sweep_wide over a WordSource that may hold WideWords. The generator state is now written back only when the sweep stops (on a poll, at the end, or before advance_fields when there are fields). So there are two things that can go wrong. The wide rounds could produce words in a different order, and the state written back on an early return could be stale. The existing short tests probably finish before any wide round starts.

In this sweep test I pick mcs per model as 40000 divided by the model's site count, plus 3, so each run draws enough words to cross round boundaries. I run the same world and seed twice, switching the wide path off with set_wide_words_for_testing(false) for the second run. Then I compare both world and rng with same_world and same_rng. I also add a poll that fires on its third call, reset the counter before each run, and check that both runs return false and end in the same state. Finally, one run on models[0] at temperature 6.0 must match reference_step over 90 steps. That ties the fast path to the plain definition and not only to itself. On machines without AVX2, both runs probably take the plain path and the test still passes.